The sound unit's mix buffer and its listening flag live as loose globals beside the mix state, and internals sit in a public sound header that other code and tests include. The ask is to fold the unit's private state into its own state and narrow what outsiders see. Audio output must not change.

Today this file defines the global MixBuffer, sized MixBufferFrames + 2 frames of two channels. AddStep spreads each step across two adjacent frames by the fractional position computed from Mix.Origin and Mix.SamplePeriod. Elsewhere, StartMixFromSilence clears the buffer and HandOver integrates and clears it, while StartSound sets a separate global SoundListening. The buffer and that flag are really part of the mix, so I want them inside SoundMixState as Mix.Buffer and Mix.Listening. Then the `Mix = SoundMixState()` reset in StartSound covers them, and the unit's internals go into a sound_unit header that its own sources include.

The buffer keeps its two extra frames, because AddStep writes to frame + 1 and HandOver carries over frames and frames + 1. The memsets have to use sizeof Mix.Buffer, which stays correct as long as Buffer is a real array member and not a pointer. Every reader of SoundListening needs updating, and that still needs a look. The sound tests are already switching to the new header, so their recording output should stay identical.